The timing check on how soon the daemon exits after replying to uninstall uses two separate one-sided assertions. We want it as a single assertion over the same 0.3–1.5 s window. It should state the expected centre and tolerance, and read like the other timing checks in the test suites.

In the uninstall test on Host, `exitAfter` is the time from the reply to the daemon's exit. Today it is bounded by EXPECT_GT(exitAfter, 0.3) and EXPECT_LT(exitAfter, 1.5). That works, but a failure reports only one side of the window. The reader also has to work out the expected middle themselves. The Service tests are moving to EXPECT_NEAR with a centre and a half-width for their timing bounds, so I want this check in the same form. The window 0.3 to 1.5 becomes a centre of 0.9 with a tolerance of 0.6, and a short comment keeps the original bounds readable.

One edge case: EXPECT_NEAR accepts the endpoints, while the strict GT/LT comparisons did not. For a measured duration that difference does not matter. Nothing else in the test changes. The exit-status check and the unit-removal expectations after it stay as they are.